The spreadsheet tests only run where the system's unzip is installed, and they read the sheet with a regex over its raw XML. The check that figures show the decimals the page prints only looks for a few format strings anywhere in styles.xml, so it never ties a format to a cell. Bold is never checked, and a figure too long for any number has no case. The tests should read the written file the way a spreadsheet program does. They should check each cell's value, number format and boldness, and check that a refilled file after a full disk still holds the total.

Today this file keeps a helper, tieneUnzip, which asks the shell whether unzip exists. SpreadsheetFiguresAreTheNumbersThePagePrints and SpreadsheetColumnsAreAsWideAsTheirTitlesAndCells both start by asserting it. The figure test compares each cell against celdasDeLaPlanilla, which only knows whether a cell is a number and what it spells. It then pipes xl/styles.xml through unzip and searches the text for formatCode "0.0", "0.00" and "0.000". That search passes if those formats exist anywhere in styles.xml, even if every cell points at General. It says nothing about which cell uses which format, and nothing about bold.

The support reader is becoming a real package parser. It checks the ZIP directory, local headers, inflated sizes and CRCs, parses the XML with Qt, follows the relations to the sheet and styles, and gives each cell its number format and whether its font is bold. With that in place, every unzip check in these tests can go, along with tieneUnzip itself. I could keep grepping styles.xml and add a second grep for bold fonts, but that would repeat the same weakness. The point is to pin each case to its own cell.

So each case in the figures table gets a third field, the format the cell's style names. A two-decimal text like "9917.30" or "-4145241.00" expects "0.00", "0.558" expects "0.000", "0.1" expects "0.0", and integers like "4" and "000123" expect "0". Anything written as text expects "General". Every one of these cells is a detail line, so I also assert it is not bold. The old trailing styles.xml search goes away, because the per-cell checks cover it more strictly.

The edge case I want to add is a figure past the largest double. A run of 310 nines parses as a plain figure but cannot be a finite number, so it has to stay the text the page prints. The same goes for its negative with ".50" on the end. Building these needs std::string for texto rather than const char*. I expect the writer already falls back to text when the number overflows, but that still needs a look. If it writes "inf" or some huge spelling into a <v>, the parser should flag it and the writer will need fixing.

The disk-full test writes each report again once there is room and only checks that the file is over 1 KiB. A file can pass that and still be cut short. For the .xls output I add a check that cell D109 reads "9917.3", the total on the last row of listado. That proves the rewritten package is whole and readable through to its end. It also runs the full structural check on a file that went through a failed write first.

Other tests need the same move. The report-output test reads sheet1.xml by unzip and looks for <t> and <v> substrings. I'd rather give it a table of references with value, format and bold, which catches header rows, the stressed total lines and the blank rows between them. The print-dialog tests build their text through unzip too, so their hoja helper should turn the cells into "ref text" or "ref =number" lines, and their unzip assertions can be dropped. Once no test calls unzip, the dependency script probably doesn't need to install it, which is worth checking.